When a chart is exported to PDF with its axis scale shown, the scale labels (the tick numbers on both axes and the "in thousands" unit note) should come through as real, extractable text. Today that is not assured. Readers who search, copy or index the PDF need those numbers to be text.

The export tests already check that a plain chart exported to PDF yields extractable text, with the axis titles coming out as "Y X" before the page end. Nothing yet covers a PlotSurface whose scale is switched on with setScaleShown(true). The tick labels and the unit caption are probably painted through a different path than the titles, so they may end up as outlines or images in the PDF. To pin that down, the scale label drawing used during PDF export probably needs a look, so that it goes through the text-drawing route.

The test I want turns the scale on for "Picture1", exports through exportChartTo with ChartFormat::Pdf, and splits the extracted text on spaces. Each of 0, 2, 4, 6, 8 and 10 must appear exactly twice, once per axis. Counting whole words rather than using contains keeps "10" from also matching "0". Separately, "in thousands" must appear. Each failure message prints the full extracted text so a mismatch is easy to read. The test file also needs the plotsurface header.